Printing headers for many files is slower than it needs to be. For every file, working out which bits of a field belong to no check box repeats the same scan over all the check boxes. The output must stay exactly as it is today.

Today `ownedBits(field)` loops over the whole of `kTicks` and ORs together the `readMask` of each tick whose field matches. `unownedBits` calls it every time, and the save notes call `unownedBits` once per `TickGroup` for every file that show or set handles. The answer depends only on the fixed tables, so it can be worked out once. I am building a constexpr `std::array` indexed by the `Field` cast to `std::size_t`, sized by `kFieldPlaces.size()`, and filled by an immediately invoked lambda. I prefer this to a function-local static cache because it costs nothing at run time and needs no lazy-initialisation check. It does rely on `kTicks` being usable in constant evaluation and on `Field` values being dense indices below that size. If an index ever falls out of range, the build probably fails at compile time, which is better than a wrong mask. A field that no tick reads ends up with a zero mask, so all of its bits count as unowned, the same as before.

This goes along with show appending lines into a string of notes instead of building a vector of notes. Tests should pin down `unownedBits` for each field: bits outside every `readMask` are reported, and bits inside one are not. The show text should stay byte-for-byte unchanged.